On Linux, when no file manager or opener is installed, revealing a file or opening a folder is still reported as a success whenever xdg-open merely starts. Callers then show nothing, and the user gets no feedback. The reveal and open answer should be true only when something actually showed the folder, so that views can say when nothing could.

Today, when the DBus FileManager1 call fails or the bus is down, openFolder answers with whether ProgramLauncher::start could launch xdg-open. Launching is not showing. xdg-open exits with a failure when it finds no handler, and that failure is never seen. I'll switch to ProgramLauncher::run with showTimeoutMs and pass done through, so the exit status decides the answer. An opener that xdg-open starts may keep it waiting until its window closes. So the timeout has to count as a success rather than stall the caller, and I'll need to confirm that run behaves that way. I'll also compute the holder folder once in reveal and pass it down. A public FileRevealer::open(folder, done) will let callers open a folder itself and get the same honest answer. Callers such as the archive and companion views need their openFolder and reveal hooks to take the shown callback.

The test should make xdg-open exit with status 3 and expect false from both reveal on a dead bus and open. With xdg-open still running, it should expect true, answered asynchronously and not inside the call, and xdg-open should be started with exactly the folder as its argument.